The uninstall record our installer writes under the Windows Uninstall key holds only the basics: display name, version, the removal command and our own bookkeeping. Deployment tools and the Programs list look for more. They want a command that removes the product without a window, the install location, an estimated size, the install date, and flags saying the product offers no modify or repair. Without these, silent fleet removal needs hand-written commands, sizes and dates show blank, and Change/Repair buttons appear that do nothing useful. The record should carry these standard values, and the install test should confirm them.

The wizard install test already reads the record into a name-to-string map and checks UninstallPath, DisplayVersion and DisplayName. Its registry reader only understands REG_SZ. Any other type is stored as "<type N>". EstimatedSize, NoModify and NoRepair are DWORDs by convention, so as things stand the test cannot compare them meaningfully. I'll teach the reader to render REG_DWORD as its decimal number. Then every expected value can still be written as a string in one table.

On the installer side, the removal command is currently built inside WriteRemovalValues. The quiet variant is the same command with " /HIDE" appended. I'll build the command once in WriteUninstallRecord and hand it to both the removal writer and a new deployment writer. Rebuilding the format string a second time would let the two drift apart. For the same reason, the test derives the expected QuietUninstallString from the record's own UninstallString plus " /HIDE" rather than spelling out the quoting. InstallLocation should match the installed folder, the same path UninstallPath already holds.

EstimatedSize is kilobytes rounded up, summed over the installed files that actually exist. The test archive today holds only a few tiny files, which would round up to 1, or down to 0 if truncated. That checks almost nothing. I'll add a 5000-byte docs/manual.bin so the total lands a bit under five kilobytes. Rounding up then gives 5, while truncation would give 4, so the expected "5" pins the rounding direction. The comment states the approximate byte count and the rounding so the number isn't magic.

InstallDate is the local date as YYYYMMDD. In the test I compute it from GetLocalTime as year*10000 + month*100 + day, which matches the zero-padded form for any four-digit year. There is an edge case: if the install and the check straddle midnight, the dates differ. The window is tiny, so I accept it rather than allow yesterday too. NoModify and NoRepair are both 1. I'll check all six values in one loop and stream the value's name into each expectation, so a failure says which one. A missing value makes `at` throw, which still fails the test loudly.

The removal test also needs to run the quiet command from the record, and it needs the same Escaped helper and a substring check. This file has its own local Contains and Escaped, and other test files probably carry copies too. I'll move them into a shared testtext header and pull them in with using declarations, so the path-escaping rule (doubled backslashes, so "\n" or "\t" aren't misread) lives in one place.

The test should pin down several things. QuietUninstallString must be exactly the uninstall command plus " /HIDE". InstallLocation must be the install folder. EstimatedSize must be 5 for the prepared archive, and InstallDate must be today. Both flags must be 1, read as DWORDs. Separately, the quiet-removal test should take that string from the record, run it with no window ever shown, and see the product removed.